When root opens an ordinary user's simulated network, it should leave that user's salvage area alone. That includes the folders that hold the salvage journals and the purge marks, even where they are missing. Meanwhile, a program of the owner's that already had the network open must still be able to recover and purge deleted files. When it needs those folders, it should make them for itself, owned by the user and open to no one else. This needs a test, so that a root process passing through can never leave the owner's salvage and purge unable to work.

The store's ownership handling is being moved into its own unit. Its stated rule is that the network's files and folders belong to the user who made it. Root's programs may reach all of it but change nothing of the owner's, and anything root finds amiss is left for the owner's next open to mend. The folder restriction already follows this: it checks `st_uid` against `geteuid()` and returns without touching a folder that is not the process's own. The new ownership unit says the journals' and marks' folders are made where they are missing, so I want to pin down who makes them. If root's open made `salvaging` or `purging`, they would be root's. The owner's program, which is already running and will not open the network again, then probably could not write its journal or mark there.

There is already a test that another user's call makes no folder of the owner's salvage area. The case still open is root's open racing a live program of the owner's. I prefer a test of that exact sequence over relying on the general rule. Having root make the folders and hand them to the owner is an option the code suggests, but it goes against "change nothing of the owner's". Leaving them missing and letting the owner's program make them when it needs them keeps one rule for every open by someone other than the owner.

The test runs only as root, hands the network to nobody (65534), and forks a child that becomes that user. The child connects, allocates `DATA:docs`, lists the deleted files and stops itself. Root then removes both folders and opens and closes a store on the network. The child resumes, recovers `empty.txt` and purges `a.txt`. The child must exit with 0, and the recovered `empty.txt` must be empty. Listing the deleted files afterwards must leave only `clash.txt`.

Finally, both folders must exist as real directories, not followed links, owned by the user with mode exactly 0700. Checking ownership matters most, because a folder that exists but is owned by root would pass a simple existence check.